The list of pupils still working can show one pupil more than once. Each run now leaves its own status file, so an old run's file may still sit beside the new one. A status stamped with a time still to come can also appear. The list should show each pupil's newest real status of the day, once.

Today LessonTable::working walks every PupilStatus that falls inside the day's bounds and matches the topic. It checks each against the newest record for that user@host since its start and reports the ones not handed in. That was fine while a pupil had a single status file. Now a new run writes a file of its own, and the previous one is removed only as the next write goes out, so two files of one pupil can be read together and both would list. A file whose updated time lies well in the future would also win any "newest" comparison and is no pupil's real state.

So before the hand-in check I first drop statuses later than now plus FutureSlackSeconds. Then I keep, per user, the one with the greatest updated time, in a QHash of pointers into the statuses vector. The existing loop body then runs over those survivors. I key by user, not user@host, so a pupil who moved computers shows once, by their latest run. I filter the future ones before picking, so a bogus file cannot hide the real one. Tests should pin down two statuses of one user giving one row, the newer one. They should also cover a far-future status being ignored while an older valid one still lists, and a status a few seconds ahead, within the slack, still counting.